The sources are moving out of one flat directory into subdirectories by role: engine, ui/common, ui/main, ui/sheet, app, tools, tests. Includes written as bare file names, such as "dialogs.h", no longer say where a header lives, and they only resolve if every directory is on the include path. Every include should name its header by its path from the source root, so the layout is readable and names cannot collide.

The options menus source pulls in its own header and eight project headers by bare name. Those names only resolve while everything sits in one directory or every folder is on the include path. The headers now live by role: calculator in engine, dialogs and fonts in ui/common, key_router, main_menu, main_window_sizes and sheet_panel in ui/main, and sheet_view in ui/sheet. The alternative is to keep the bare names and list each new folder as an include directory. That hides where a header lives and lets two files with the same name shadow each other.

So I spell each path from the source root, and within each group I sort the includes by that path: engine first, then ui/common, ui/main and ui/sheet. The Qt includes stay as they are. The same rewrite is needed in every sibling source, test, benchmark and replay tool. The build probably needs the source root added as an include directory, which I still need to check. The test is simply that the whole tree compiles cleanly with the old flat include paths gone.